The main window keeps its MainModel behind a plain pointer, so nothing in the class declaration says who owns the model or when it is destroyed. Anyone reading or changing the window has to find the construction and teardown code to see whether the model is deleted, deleted twice, or left alive. I want the window to visibly own its model, with the model's lifetime tied to the window's. Everything that wires widgets to the model (signals, the linked widgets, the recent-file lists, the drag box) must keep working exactly as it does now.

Right now LuQt holds `MainModel* model_ = nullptr` and hands that pointer out everywhere. It is the receiver or sender in a long run of `connect` calls, for example the Improve Result button to `goToTroubleShootingPage` and `imageChanged` to `updateQuickSave`. It is also the second argument to `linkToModel` for the quick-save, bitmap-export, export-options, save-settings and palette widgets. It is passed to helpers such as `recentFilesOf` and `taskIdleOf`, captured by value in the drag-result name lambda, and returned by the public `model()` accessor. None of this says who frees the model. I still need to look at where it is created and where it is deleted, if anywhere.

The fix I want is to make ownership part of the member's type: `std::unique_ptr<MainModel> model_`. The model's lifetime then follows the window's, and nobody has to hunt for a matching delete. The other idiom the code suggests is to give the model `this` as its QObject parent and let Qt delete it. I prefer the smart pointer because the declaration then states the ownership directly, and the model is freed at a fixed point in the destructor sequence rather than during the parent's child cleanup.

The cost is mechanical. Qt's `connect` and the `linkToModel` helper take raw QObject pointers, and a unique_ptr does not convert implicitly, so every such call site needs `model_.get()`. That includes the connects and linked widgets in the result, wizard-mode, batch, palette and start pages. The lambda `[model = model_]` would now try to copy a unique_ptr and fail to compile, so it has to capture `model_.get()` instead. Passing the raw pointer there is fine because the widget is destroyed along with the window. `model()` keeps returning `MainModel*` via `.get()`, so outside callers are unaffected. Expressions like `model_->recentSaveDirectories()` and `model_->currentSettings()` work unchanged through `operator->`.

The edge case I care most about is destruction order. A unique_ptr member is destroyed after the LuQt destructor body but before the QWidget base destructor deletes the child widgets. That means the model goes away while widgets still hold raw pointers into it, such as the recent-directory list pointer or the settings pointer given to the palette widgets. Connections are cut automatically when a QObject dies. Anything those widgets read from the model in their own destructors, however, would touch freed memory. I need to check that no linked widget does that.

I also need to check the construction site. If the model is currently created with `this` as its parent, it must no longer be, or it would be deleted twice. Any explicit delete of `model_` elsewhere has to go as well.

A test should build and tear down a LuQt instance and check that `model()` is non-null in between. Teardown must finish without a double delete or a use-after-free, which is worth running under a sanitizer. It should also pin down that wiring survives the change. Clicking the Improve Result button should still reach the troubleshooting page, and emitting `wizardPageChanged` should still refresh the recent-settings list and the batch settings page.